The dialog tests lean on accessors that exist only so the tests can look inside: whether the scan dialog is still scanning, and what count the conversion-time dialog would write. That couples the tests to internals that the user never sees and keeps extra surface on the dialogs. The station-number checks are also split across two functions that build the same bus and dialog twice. The tests should check only behaviour a user can observe: buttons, visibility, results, messages and records. The station-number refusals and the confirmed move should read as one scenario.

The scan dialog test waits for the Start button to come back, then asserts `!dialog.IsScanning()` and that the Cancel button is enabled, before clicking Cancel and checking that the dialog is hidden and rejected. The first assertion reads internal state. The second is implied by what follows, because `click()` on a disabled `QAbstractButton` does nothing. A disabled Cancel would leave the dialog visible, and the `!dialog.isVisible()` check would fail. So I drop both assertions and put a short comment on the click that says this. The test stays as strict as it was, and it no longer needs `IsScanning`.

The conversion-time test has the same kind of problem. It compares `NewCount()` with 100 after setup and with 79 after entering 60 seconds. That is the dialog's private arithmetic. What the user meets is the entry limit: `MaxConversionSeconds()` is accepted and one more is refused, with the comment tying that limit to the module's five-digit field. The accepted result covers the normal path. I keep those checks and remove the count comparisons. Whether the written count is right is probably better checked where the frame goes out, and I still need to look at whether another test already does that.

`stationNumberRefusals` and `stationNumberMovesTheRecordsModule` each set up `VirtualBusTime`, a `BusContext`, the default bus and station 1. The second builds a new recorder and a new dialog on `first` only to do the move. I merge them into one `stationNumber` test. After the refusals, the same recorder is cleared and reused for the stale-record case. That case is a copy of `first` whose serial is off by one, so another module answers its station. The final move then goes through the same `dialog` that earlier refused the collision. This also pins something the split tests never did: a dialog whose `accept()` was refused stays usable, and a later valid entry is still confirmed, applied and accepted.

There are edge cases in reusing the recorder. I call `messages.Clear()` between phases. I have to check that the recorder has a `Clear` that empties the recorded texts without disturbing how it answers questions. The old stale case set `answers = {QMessageBox::Yes}` explicitly, while the old move case relied on the default and still expected the confirmation to be Yes. The stale case expects text 1 to contain the serial of `first`, and it expects exactly three messages: asked, refused, not done. That count only holds if the recorder is empty at the start, so clearing is required, not cosmetic. `frames.sent` is checked as 0 earlier, and the stale refusal must also happen before anything is sent.

Beyond the tests, the accessors `IsScanning` and `NewCount` probably exist only for these assertions. Once nothing calls them they can come off the dialogs, but I still need to search the project for other callers first. Any test helper that reached the scan flag should get the same treatment.

The merged test should pin these points. Each refusal leaves `first.iaStation` at 1 and sends no frame. The stale record is refused before the move and its station stays at 1. The final entry of 10 ends with the dialog accepted and the module moved. The comment above the function lists the refusal order, so anyone reading it can see the whole sequence.